Every card-reader action repeats the same scaffolding. Each one writes its own INFO line, checks that the library is loaded, takes the reader lock, and builds the reply envelope with its action name and tag. That makes the 50 actions noisy and lets them drift apart. The wanted outcome is that each action does only its own card work and returns its result. The shared steps should happen once, in one place, so that every action behaves the same.

Today each action takes the raw request string and the tag. It calls card::logAction, checks libraryLoaded() and returns card::reply(action, 400, kLibraryNotLoaded, …) when that fails, and locks readerMutex_ itself. It then returns a full envelope through card::reply, which wraps buildResponse. The M1 find action, for example, carries its own UID buffer and its own ActivateCard call with a locally defined card type. I want the dispatcher to take over the INFO line, the field and library checks, the lock and the envelope, and to be driven by an action table. An action then returns an Outcome, which holds a code, info, result and optional more. So this header drops reply, logAction, kLibraryNotLoaded and the logger include. It gains ok, fail (which always answers 400) and okOrFail, and includes request.h and kelbo_sdk.h in place of request_fields.h.

The find actions all do the same activate-and-hex-the-UID work, so I declare findCard here. Its definition keeps the 64-byte UID buffer, clamps the reported length, and returns the found true/false JSON. M1 find then calls it with KELBO_CARD_TYPE_M1. Because findCard runs without taking the lock itself, the table has to mark those actions as locked. Tests should pin down that replies keep the same action name, tag, codes and result text as before, including the "not loaded" reply now coming from the dispatcher.